Pairing codes are only four digits, and each host shuts down after five wrong tries. The host then has to start again and hand out a new code. A guest who mistypes, or someone guessing, can end a session the host meant to keep open. We want longer codes, drawn from the whole range the protocol allows. They should be shown as six digits with a space between the halves. The join box should accept them with or without that space. Hosting should stay open, and the host should be told when wrong codes keep a player from joining.

Today `CodeText` pads the code to four digits, and `NewPairingCode` draws from 1000 up to but not including 10000. The join field is capped at four characters by a `[0-9]{0,4}` validator, and the error text speaks of "four digits". `HostDialog::Shut` says hosting stopped after five wrong codes, and a `static_assert` ties it to `NetworkDoor::kMostWrongCodes`. The wire hello is being widened to carry the code in three bytes, and `kMaxCode` grows with it, so everything the player sees here has to follow.

For display I will route through `game::net::ShowCode` rather than formatting locally. That way the dialog and the hosting log line print the code the same way. `NewPairingCode` becomes `bounded(kMaxCode + 1)`, so zero and codes with leading zeros become possible. That only works if `ShowCode` pads, which I should confirm. For input, I considered stripping spaces before validating. Instead, I will let the validator allow an optional single space between two groups of up to three digits, with max length 7. This accepts both the spaced and the unspaced form, while `ParseCode` stays the judge of whether the code is complete. `ParseCode` probably needs to accept the space; that still needs a look. Partial entries like "12 3" pass the validator, so they must be rejected by the parse with the "six digits" message.

Hosting no longer shuts, because the door now tracks guesses in a ledger it is handed. `Shut`, the door include and the `static_assert` therefore go, and `HostingMode` stops wiring `SetOnShut`. The host's notice about too many tries comes through `Ended` instead. I also need to check that nothing else still calls `Shut`. Tests should pin down several things. A freshly drawn code is shown as two groups of three digits. The join field takes both "123456" and "123 456". A short code gives the six-digit message. A hello from the earlier version is refused as a wrong version.